Some ZIP writers put a ZIP64 end record and its locator just before the classic end record, even when every value fits the classic fields. Such documents do not open correctly today: the bytes between the central directory and the end record are probably taken for a prefix in front of the archive, so member offsets come out wrong and parts cannot be read. These archives should open as normal, with the real prefix length reported. Archives whose classic fields really hold the ZIP64 placeholder values should still fail to open, not be read wrongly.

The end-record code seems to find the archive's prefix by comparing where the end record sits with where the central directory says it ends. Anything between the two counts as leading junk. The test for a ZIP64 record without its locator expects this to continue: there the 56 bytes of the record become the prefix, and reading "docProps/core.xml" gives nothing. When a writer adds a ZIP64 end record and locator that the archive does not need, those 76 or more bytes get the same treatment. The computed prefix is then too large and every member lookup misses. That is the fault to fix.

The shared header does not yet have the pieces I need. I will add Zip64EndRecordSignature, Zip64LocatorSignature, Zip64LocatorSize of 20 and Zip64EndRecordLead of 12 (the signature plus the 8-byte size field, which counts the bytes after it), along with Read64. The plan: look for the locator signature in the 20 bytes just before the end record, then find the ZIP64 end record. Its length comes from its own size field, not from Zip64EndRecordUsualSize, because the extensible data sector can make it longer. I step over the pair only if that record ends exactly where the locator starts. If anything does not line up, the bytes stay part of the prefix as they do now. The other obvious route would be to jump to the locator's record offset. I won't rely on it alone, because that offset does not allow for a prefix. With 700 bytes of prefix it would point at the wrong place. The record's position has to agree with what is actually in front of the end record.

I am not adding real ZIP64 support. The classic fields are still the ones read. But if the end record holds Zip64Count (0xFFFF) for the entry counts, or Zip64Value (0xFFFFFFFF) for the directory size or offset, and ZIP64 records are present, the true values are in the ZIP64 record. Going on with the placeholders would read garbage, so the open must fail. I will only claim this for the case where the ZIP64 records exist. Saturated values without them are a separate question and need their own look.

The test builder needs to produce these records. ArchiveOptions gets zip64Record, zip64ExtensibleData and zip64Locator. Build places the ZIP64 records between the central directory and the end record, filled with the archive's real count, size and offset, and Le64 is added next to Le16 and Le32. The locator's offset is written without the prefix, which matches real writers. The test file also needs <optional> for std::nullopt.

The tests should cover these cases:
- A usual 56-byte record, the same record behind a 700-byte prefix, and a record with 30 bytes of extensible data. All three must open with the true prefix, two entries and both parts readable.
- A record without its locator, where the prefix is 56 and the part is unreadable.
- A record with one byte inserted before the locator. It must not be recognised, so the prefix is 56 + 20 + 1 and reads fail.
- Each of the three placeholder values together with the ZIP64 records, where Open must fail.